The main window has Backup and Restore commands, but nothing stands behind them yet. A restore replaces many groups and controllers at once, so afterwards the device tree should still show the group the user had selected. If that group no longer exists, it should show the first group instead of being left blank or stale.

The pane already has showGroup and addControllers, and the app wires menu actions such as showMailAccounts onto frame_ in InitInstance. I add wireAdministration to set frame_->backup and frame_->restore, using a configuration() helper that bundles the store, directory, mail accounts, mail and message schedules, sounds and switches as ConfigurationTables. When runRestoreCommand succeeds, logSwitches_ takes a copy of switches_. The restore can rebuild the tree underneath the current selection. So before it runs I read the selected group's id through selectedGroupItem and itemData. Afterwards I look that id up again with findGroupItem, and if it is missing I fall back to directory_.groups().GroupAt(0).

I wrap this in a callback taking std::function rather than having the app poke at the pane, which keeps the tree state inside the pane. I reset groupShown_ before showGroup, probably because showGroup skips work when it thinks the group is already shown. If nothing was selected, the remembered id is -1 and the first group is used. If there are no groups, nothing is selected. A cancelled restore still re-shows the same group, which does no harm. Tests should cover three cases: the kept group, the fallback to the first group, and an empty directory.